The test helpers are getting tidied up, and the effects tests need the same care. Their buffer-building helper is named `Ramp`, which does not say what the buffer holds. The tests depend on exact sample values, each sample being ten times its index, so a reader has to find the helper's comment to follow assertions about interpolation, stretching and undo. I want the helper's name to state that pattern at every call site. Every effects, pitch and duplicate test must behave exactly as it does now.

In this test file, `Ramp(length)` allocates a `WorkBuffer`, sets sample i to `(i * 10) % 30000`, and sets `length`. The comment above it says the samples "differ from their neighbours in a known way: 10 * i". Many tests lean on that: NewLengths, RaisePitchInterpolatesFromBackup, FullBufferStretchedUnchangedFromBackup, WithoutBackupStaysInsideArrays, DuplicateEffect's RepeatsToOneSecond table, and UndoRestoresExactly. The pitch tests overwrite a couple of samples, such as samples[1] and samples[2], and then reason about interpolated values. That only makes sense if the reader knows the base pattern is steps of ten. "Ramp" names the shape but not the step, so the call sites read as if any monotone fill would do.

This fits a wider cleanup of test helpers. Translator tests each kept a private copy of `Repeat`, and that copy is moving into the shared `vocalith::translate::testing` helpers. With helpers moving around and being pulled in by `using` declarations, a short generic name like `Ramp` is also easier to confuse with some other ramp helper later. I'm renaming it to `TenfoldRamp`, so the factor of ten appears wherever a test builds its buffer.

I'm not moving it into a shared helper library the way `Repeat` is moving. It builds a `WorkBuffer` and, as far as I know, only these effects tests use it, so it stays file-local next to `WithSamples`. I'm also keeping the body, the modulo 30000 wrap, and the comment unchanged. The rename is about readability, and changing the values would change what the expectations mean.

The edge cases stay as they are. The empty-buffer row in NewLengths builds a zero-length buffer, and FullBufferStretchedUnchangedFromBackup builds one of `RECORD_LIMIT` samples. Both still go through the same loop and get the same values. For lengths over 3000 the modulo wraps back toward zero, and that behaviour is also untouched. I need to update every call site in the file, not just the ones I remember, so I'll search the file for any remaining `Ramp(` after the edit. I should also make sure no other test file uses this helper.

No new test is needed, because nothing observable changes. The existing tests are the check: every expectation has to keep passing with identical values. That includes the 1110 length after lowering pitch without a backup, the lengths in the duplicate table, and exact restoration after undo for attenuate, amplify, raise-pitch, lower-pitch and duplicate. If any of them moves, the rename has accidentally changed behaviour.